When a kernel runs on the OpenCL device, header values such as the luminance weights and the preview scale are read as they come. The CPU path holds them first, so a negative luminance weight counts as 0. Device and CPU results should match for such inputs.

Today `OpenCLManager::fillEngineFields` clears `geometry_needed`, looks up the kernel's geometry row and fills in the engine fields. It never applies the holds that the CPU dispatcher puts on the header. An out-of-range `lumr`, for example, reaches the device kernel raw. On the CPU it would count as 0, so the two paths drift apart. The fix I want is to call the same hold routine from `MP_Controls.h` at the top of `fillEngineFields`. I believe this is `MP_HoldHeaderValues`, but I still need to confirm that the CPU dispatcher uses exactly that routine. Sharing one routine is better than repeating the clamps in the device-side setup, because the two paths cannot drift again when a hold changes.

The hold writes into `params` in place, so the caller's `lumr` becomes `max(lumr, 0)` after a device run. A test should check that a run with `lumr` of -1 and a run with `lumr` of 0 give the same device picture. It should also check that neither run falls back to the CPU, and that the held value is visible in `p.lumr` afterwards.